A controllable object, the player, the camera and the rocket each keep an object-to-world matrix and its inverse as two separate fields. Every move or turn must update both in step by hand, so any mistake leaves them out of sync. They should be kept inverse as one thing.

Today the object header holds `Matrix4 transform` and `Matrix4 inverseTransform`. There is a comment saying both matrices change together so they stay inverse. `rotate` and `translate` are declared and defined elsewhere, probably by pairing postRotate with preRotate of the negated angles. The player repeats the same pairing in `placeAt`, `rotateBody`, `translateBody` and `updateCamera`. It also copies both fields onto the driven vehicle. The rocket and the tests do the same. Each copy of that pairing is a chance to break the inverse.

I want a single `Placement` value that owns both matrices. It should have `rotate`, `translate`, `position`, `transform()` and `inverse()`, plus `Placement::at` for a start point. Then `rotate`, `translate` and `position` become one-line inline forwards. This beats a helper function over two fields, because a value can be copied or assigned whole. Assigning the player's placement to the vehicle or the camera then copies both halves together. The camera's placement, `Rocket::launch`, `Rider` and the tests all have to move to this one type. A test should check that the forward and inverse stay exact inverses after mixed translations and rotations. It should also check that a reload keeps both.